The tick benchmark always times a fixed 1000 ticks after warm-up. That is fine for wall-clock numbers, but far too long for an instruction-count run under callgrind, where every tick costs many times more. I want to pass an optional tick count on the command line so I can do a short run. With no argument it should behave as it does now. The printed summary line should also report how many cores the game used. Without that, results from different machines or thread setups can't be read side by side.

Right now `main` takes no arguments. It sets `ZORBEL_MAX_FRAMES` to `kWarmUpTicks + kTimedTicks` and runs the game through `RunGame(LoadScene)`. It then prints the median tick time, the budget ratio against 16 ms, p99, mean sprites and kills per tick, where the means divide by `gTickUs.size()` clamped to at least 1. The frame limit is the only thing that fixes how many ticks are timed, so an optional tick count only has to change that one number.

I'll change the signature to `main(int argc, char** argv)` and read `argv[1]` with `std::atoi` when it is present. If it is absent I fall back to `kTimedTicks`. A non-numeric or zero argument makes `atoi` return 0, and a negative one is negative, so I clamp with `std::max(1, ...)`. That way at least one tick is timed and the frame limit stays above the warm-up. I'll keep the warm-up ticks the same so a short run still measures a settled scene. For callgrind the printed timings don't matter much; what matters is that the run is bounded. A proper option parser would be too much for one positional number.

For the core count I'll call `CoresUsed()` from a `cores.h` header and append `cores=%d` to the end of the printf. Putting it at the end keeps the existing fields in their current order, so anything that parses the line by key should keep working. Whatever scripts read this output still need a look, in case they expect exactly five fields. I also need to check that `CoresUsed()` returns an `int` to match the `%d`. The header comment needs to mention the new field and the optional argument.

A test should show three things. With no argument, the output still has the same keys plus `cores=`. With a small argument like 5, the run finishes fast and exits with the game's status. With arguments like 0 or garbage, it still times one tick and doesn't hang or divide by zero.